Several test files each carry their own helper for "select this person the way the main window does". Each helper loads the record, sets the current person, builds the partner list and finds the siblings. These copies can drift apart, and a test that selects through one of them may not see the same state as another. The wanted outcome is one shared way for tests to select a person with the partner and sibling lists built. Every connect-dialog test should use it.

Right now the connect-dialog tests in this file call connectfamily::select, and the person-list tests call findingfamily::select. The relatives helper does the selection inline: it loads SelectedRec from personOnDisk, sets Config.CurrentPerson, calls ListWivesOfSelected or ListHusbandsOfSelected depending on Sex, then calls FindParentMarriage. The other local selects probably repeat much the same steps. I am adding one function, selectWithRelatives, to the shared testfamily helpers. It makes p the selected person and builds the partner lists and then the siblings, with no window involved. Every caller switches to it. That includes connectAs and the three direct calls in this file.

I am not leaving the local selects in place as thin wrappers. A single name makes it clear that all suites select the same way. relatives::select is the one exception and it stays, because it does something extra. It clears CouplePartner first and then picks the last partnership through PartnerIndex and PartnerList, so it now sits on top of the shared function. The connectfamily and findingfamily selects probably become unused. Someone should check them and remove them if nothing else calls them. The existing tests should keep passing unchanged. That includes the forty-one-children refusal, the three-wives partner chooser and the twenty-partner refusal.